The doc comment on TMapTools::BilinearInterpolate names its out-of-range errors only through a shorthand, "(then LngGetX2, LngGetY1, LngGetY2)". That leaves callers unsure of the exact message texts and of which one is thrown. Please spell out each full message and the order in which they apply, so callers can match on them reliably.

Right now the comment gives one full message, "LngGetX1 is out of range in TMapTools::BilinearInterpolate". It then only hints at three more through the parenthetical "then LngGetX2, LngGetY1, LngGetY2". A reader has to guess the exact wording of those three. They also have to guess whether "then" means a checking order or just a list. Since the throw is an exception carrying a string, anyone who matches on it needs the exact text. I'll write out all four messages in full and say that the first one that applies is thrown. That matches the order in which the checks are listed.

This only touches the comment. Before I commit to "first that applies", I still need to confirm that the implementation checks X1, X2, Y1, Y2 in that order and throws on the first failure. The Downscale and TAxis::GetIndex wording stays as it is. A test would probably build a sample whose cells leave the source on more than one side. It would then assert that the exact first message is the one thrown.